The main window is hard to use from the keyboard or with a screen reader. There is no quick key to move focus between the toolbars and the document being edited, so a keyboard user can get stuck in one area. The MDI client area's scroll bars carry no names, so a screen reader cannot tell the user what they are.

In the TAna constructor today, the MDI area gets an object name and as-needed scroll bar policies, and nothing more. Its scroll bars stay anonymous to assistive technology. Shortcuts are routed through m_shortcuts, which is installed as an application event filter, and a HoverHintTracker follows it. Nothing cycles focus between ToolBar2, ToolBar1 and the active editor. The editor is TMDIchild's RichEdit1, and the window reaches it only while a child window is active.

I'll put both fixes in shared helpers so that other windows can reuse them. The scroll bar naming goes in base/ScrollBarNames.h. The pane cycling goes in PaneSwitch.h, which takes the window, an ordered list of panes and a callback that returns the current editor. It has to be a callback and not a fixed widget, because the active child changes over time. When no child is open, ActiveMDIChild() returns null, and the callback must then return nullptr so the switcher skips that pane instead of crashing. I install the pane switch after the shortcut filter is set up.

A test should check two things. First, that cycling goes from the toolbars to the editor and back, and copes with no open document. Second, that the MDI area's scroll bars report names through QAccessible.